Shuffling currently needs a full game state. To get a deck, a caller builds a whole GameState and reads its deck field afterwards. Benchmarks and tests that only want shuffled decks should be able to shuffle a plain deck on their own, now that Mescola works on a Deck instead of the game state.

The helper someDecks builds 1024 shuffled decks from a seeded ShuffleEngine. It does this by making a GameState g, calling Mescola(g, engine) in a loop and copying g.deck into the vector each time. Mescola now takes a Deck directly, as the benchmark and the new MainOptions deal callback show. This code has to hold a zero-initialised Deck, shuffle that, and push it into the result.

The results are stored as std::array<int, 41>, so the vector type probably stays as it is, since Deck looks like that same array. I still need to check that Deck is that alias, or the push_back won't compile. The deck carries over between iterations just as g.deck did, so each shuffle starts from the previous order. With the same seed the sequence of decks should stay identical, and any existing expectations built on these decks should still hold. I'll also sort the includes so "rules/trick.h" falls into alphabetical order.